The database layer should be able to keep prepared statements and reuse them when the same SQL text runs again. The hard part is that reuse must never change behaviour. A statement that failed once, for example on a duplicate key, must still work afterwards. Work rolled back by a transaction guard must really disappear. A select that was only partly read must not hold a lock that blocks a second connection from writing. When a table is dropped and created again, the same SQL text must run against the new table.

Reusing a prepared statement for repeated SQL text saves work, but a kept handle can carry state from its last run. That state may include a pending error, an unfinished cursor from a select that returned one row but was never stepped to the end, or a compiled plan that points at a table which has since been dropped. The backends under this parameterized suite probably behave differently in each of these cases. So any cache has to reset the handle before each use, release any cursor as soon as a single row or value has been read, and throw the statement away and prepare it again when the schema it was built against has changed.

I would rather keep this inside the connection than have callers manage handles themselves. Callers already pass SQL text and parameters to execute, selectValue and selectRow, so the reuse can be invisible to them. The points that need checking are where a select stops early, where an error leaves a statement half-run, and what happens when `db->exec` runs a DROP TABLE outside the cached path.

The test should pin down each of these on one table, s_qybm. First, a duplicate-key insert fails and the next insert through the same text succeeds. Second, a TransactionGuard that is never committed rolls its row back, so the count goes from 3 back to 2. Third, after a partial selectRow, a second connection from connectAgain can insert at once. Fourth, after the table is dropped, the count query returns an invalid value instead of stale data. Once schema::create rebuilds the table, the same query must return 0.